On the "播放菜单" music page, the menu tree, the item list and the details panel sit side by side in one row. On a narrow window the list and the details get squeezed beside the tree until neither is readable. When the page is narrow, the details should move under the list, and they should return beside it when the page is wide again. The details also need to stay reachable when they no longer fit.

Today the constructor builds a single horizontal QSplitter holding BuildTreePane, BuildListPane and BuildDetails, with sizes 180, 600 and 220. Nothing reacts to the page's width. Shrinking the window just divides less room among three columns, and the splitter can collapse panes to nothing. I want to keep the tree as the left column and nest a second splitter for the list and details. That splitter's orientation follows the page width: horizontal at 800 pixels or more, vertical below that. I put the details in a frameless, widget-resizable QScrollArea so the fields are still reachable in the shorter vertical slot. I set both splitters to non-collapsible so the user cannot drag a pane away.

I make the switch in resizeEvent instead of through a fixed layout choice because the page can be resized at any time. ArrangeForWidth runs once from the constructor and then on every resize. It must not reset the splitter sizes on every resize, or a user's dragged sizes are lost each time, so it returns early when the orientation is already right. The catch is the first call: the QSplitter may already be horizontal by default, so an arranged_ flag forces sizes the first time. Switching sets fresh sizes: 600 and 220 side by side, 300 and 200 stacked. The header needs forward declarations for QResizeEvent and QSplitter. A test should resize the page across 800 and check the orientation of menuListAndDetails both ways. It should also check that a resize that keeps the same orientation leaves user-set sizes alone.